The pool's socket watches are keyed by curl's descriptor numbers. curl closes some sockets without notice: a connection attempt it abandons, and its resolver's socket pair. The process can then hand that number to an unrelated socket, such as a client connection. A watch that outlives its socket can shut down, unregister or wait on that stranger. A watch must never touch any socket but its own, and it has to notice when the socket it was watching is gone.

Today the platform header offers shutdown_socket, which ends both directions of a connection on a raw descriptor, plus duplicate_socket and close_socket. The pool opens connections itself and watches the number directly. Only the resolver's sockets get duplicates. That breaks when curl gives up a connection that is still connecting: it closes the number without calling the close callback, and the number can be reused. I will have every watch work on a duplicate the pool owns. Then shutdown can go through the Asio socket on that duplicate, and the raw-number shutdown_socket can go.

Duplicating alone does not tell a watch that curl's socket is gone. So I am adding socket_identity, which returns an optional uint64. On POSIX it is the inode from fstat, and it is empty when fstat fails. On Windows it is the handle value, since an open handle is not reused. The pool records the identity when a watch begins and ends the watch once the identity no longer matches. Tests should cover an abandoned connection attempt whose number is reused, and check that the new socket stays untouched.